On machines whose OpenGL is a software renderer (Mesa's llvmpipe and similar), the stage view swaps the whole window every frame. For a full HD stage that costs several milliseconds, and frames now and then arrive late when the processors are busy. Also, until a frame is drawn, an exposed or newly mapped output window shows whatever was on screen behind it instead of black. Presenting should only move the pixels that changed, and the window should show black.

Today GlStageView uploads only the changed region into its texture, but draw(bool black) then draws the whole quad and swaps the whole buffer. With a hardware driver that is cheap and synced to the display. With a software renderer there is no display to sync to, and each swap copies the full window through the X server. I can tell the two apart by glGetString(GL_RENDERER) and look for llvmpipe, softpipe, swrast or "Software Rasterizer". When I find one, I look up glXCopySubBufferMESA through the context's getProcAddress and check the GLX extension string. I keep the function pointer and the Xlib display in members, and I forward-declare _XDisplay so the header doesn't pull in Xlib's macros.

draw then takes a region, and with a sub-buffer copy it scissors to that rectangle and copies only it. This is only valid if the back buffer still holds the previous full frame. So I track backHoldsFrame_ and drawnSize_, and I fall back to a full draw after a resize, a black frame or the first present. On non-X11 platforms or without the extension, the plain swap path stays as it is. Separately, setting the X window's background pixel to black right after create covers the see-through problem. A test should show that partial presents leave the rest of the window intact and that resizes still repaint fully.